The date routines treat infinite values differently from NaN. DecodeTime, DayOfWeek and DecodeDate should raise EInvalidOp for infinity and negative infinity, as they already should for NaN, and not return garbage. StrToDate should accept only blanks as separators and padding, so tabs and newlines are rejected with EConvertError.

The date helpers take a double, and a non-finite value has no day or time in it. NaN is the case the routines are probably meant to guard, and positive or negative infinity should go the same way, whether the guard is an isnan check or a comparison. Otherwise flooring or casting an infinity to an integer day count is undefined. So the check in DecodeTime, DayOfWeek and DecodeDate should reject anything that is not finite, probably with std::isfinite, and raise EInvalidOp as NaN does. The test loops over infinity, -infinity and std::nan("") for each of the three routines.

For StrToDate, the tokenizer probably trims or skips any whitespace, so a leading tab, a trailing tab or a newline between fields gets through. I want only the space character treated as padding. " 01. 02.2026 " must still parse to 2026-02-01, and the tab and newline forms must raise EConvertError. The script-level test also expects a leading Chr(9) to surface as EConvertError, so the same parser has to back that path. The existing "'31.02.2026' is not a valid date" message should stay the same.